In the MkinstallerLanguages test that checks for a missing byte-order mark, the literal meant to hold "Nächste" in UTF-8 is misread, so the compiler rejects or warns on it. It must produce the intended bytes so the test builds and checks the right text.

The test swaps "Next &gt;" in the German props file for "N\xC3\xA4chste", intending the UTF-8 bytes for "ä" followed by "chste". In C++ a hex escape has no length limit and runs until the first non-hex character. Because "c" is a hex digit, the second escape reads as \xA4c, a value too large for a char. Compilers reject this as out of range or at best warn and truncate it, so the text never becomes "Nächste".

The simplest fix is to end the literal right after \xA4 and start a new one with "chste". Adjacent literals are joined at compile time, so the bytes come out exactly as intended. I prefer this over writing the rest as escapes or using a u8 literal, because the string stays readable and its type is unchanged. The expected warning text later in the test does not contain this word, so nothing else should need to change. I'll still check the project for other escapes followed by a-f characters.